Every window sizes its buttons and fields by character count in its own way. This file has a private helper, the main window and the settings dialog do the arithmetic inline or with their own helper, and the shared style code adds different paddings. The character-width sizing rule should live in one shared place that every window uses. Widths on screen must not change.

Right now this file defines its own char_width(widget, chars), which is averageCharWidth times chars plus 16, and set_char_width builds on it. The shared styles code already has a char_width with the same name but no padding. The settings dialog has a text_width helper with an unused widget argument. The main window computes the width inline in plain_button and in its field_width lambda. Each place applies its own padding, so the shared version is the wrong one to call here. Keeping a local copy with a colliding name is risky too. I'll give the shared char_width a padding argument that defaults to 0, plus an overload that takes a QFont, then delete the local helper. That leaves set_char_width calling char_width(widget, chars, 16).

The widget overload now measures widget->font() through QFontMetrics instead of calling widget->fontMetrics(). These should give the same result, but it is worth a quick check. The dialogs and styles headers are moving under common/widgets, so this file needs the styles include and a new dialogs path. The colors header moves with them. Any other callers of the old two-argument char_width still compile and still get zero padding, but I should look for them. A test should pin the result as averageCharWidth times chars plus padding, for both overloads, and show that a padding of 16 keeps this file's minimum widths unchanged.